The module identifier "net.zidavirav.zoradero" is typed out by hand in more than one source file: the command registration record and the settings declarations. If it is ever renamed, the copies can drift apart. The module's ID should be defined once, and every place that registers or declares something under the module should use that one definition.

In the command registration file, the ModuleInitRecord g_commandClassesRecord is built with the literal "net.zidavirav.zoradero" as its module ID. The settings file keeps its own constexpr MODULE_ID with the same literal and passes it to each AttributeDeclaration. Both strings match today, but nothing ties them together. A typo or partial rename would put commands and settings under different module IDs, and the build would not catch it. I want a shared header, zoradero_build.h, that exposes zoradero_build::MODULE_ID. Both files include it. The registration record passes it directly. The settings file keeps its local MODULE_ID name but binds it to the shared value, so the declarations below it need no edits.

The value itself stays exactly the same, so registered entries keep the same module identity. I still need to search the rest of the project for other copies of the literal and point them at the shared constant too. The shared constant has to be usable in a constexpr initializer, because the settings file assigns it to a constexpr pointer. A useful test asserts that the command record and the setting declarations report the identical module ID string.